When deciding whether an HEVC video stream can be kept as it is for a device, the device's HEVC level ceiling is ignored. A level 5.2 stream can be passed through to a device that only handles 5.1, and it may then fail to play. Such streams should be re-encoded instead. The note should say why, for example "level 5.2 is above the device's 5.1".

In CodingProblem, the HEVC branch rejects only a profile other than Main or Main 10 and then falls through to the shared 4:2:0 chroma check. The device's HevcLevel string is never compared with facts.VideoLevel. H264 already has H264LevelNumber, which turns "4.2" into 42 by multiplying by ten. I can't reuse it, because HEVC stores level_idc as thirty times the level: 5.1 is 153 and 5.2 is 156. So I'll add a sibling helper that multiplies by 30 and rounds, so that 5.1 times 30 doesn't truncate to 152. The note divides back by 30.0 for display.

Edge cases matter here. An empty or unparseable device level gives 0, and then the check stays off, so devices without an HEVC ceiling behave as before. When a ceiling exists, an unknown stream level (0) counts as a problem, the same as an excess level. The test helper building DeviceLimits needs an optional hevcLevel argument. HevcDevice should get "5.1", and a test case should show that level 156 is rejected with "level 5.2 is above the device's 5.1".